When a text bar shows an emoji right after Devanagari (for example "नमस्ते😀"), and it is the first emoji the process draws at that size, the emoji comes out as an empty box instead of in colour. After that, emoji of that size show as boxes everywhere. Emoji after Indic text should be drawn in colour, whatever was drawn before.

Qt puts a character that belongs to no script, such as an emoji, into the script of the letters beside it. The colour font is set not to be merged, so Qt fetches its glyphs once, for the first script it is asked for. If that first request is for Devanagari, the font is refused for lacking that script's OpenType tables. The font Qt uses instead has no emoji. The plain-text drawing paths in Fonts already guard against this: they load the font for no script first by measuring it in the layout's font. But mIRCStaticText::drawWrapped sets emoji formats straight onto its QTextLayout without that step. So do the text-area document layout and the line-edit marks, including when the font changes.

I plan to make that private helper a public Fonts::loadColourFontFor(font). I will call it wherever emoji formats go onto a layout. For text areas, it must run for each fragment's own font, since bold runs get the bold colour font. It must also run again when the document's default font changes. For the line edit, it must run when marks are set and on FontChange. I am not putting a single global preload at startup, because the glyphs are cached per size and style.

The test builds a 300 by 13 bar with Hindi followed by an emoji and checks that the emoji is drawn as one colour glyph. It should also be run alone, in a fresh process, so that the emoji really is the first one drawn.